When raw messages are only displayed, a receive run today holds each whole message body in memory before writing it out, so very large messages are buffered in full. Raw display should stream each message to standard output as it arrives, whatever its size.

Today the IMAP reader has a part sink of its own, but it is used only for fetched body parts: a decoded part streams out, while a plain retrieved message still lands in the Message body and is written afterwards by display. The streaming hook should not belong to IMAP alone. I am moving it to the common reader base as setBodySink, so POP3 and IMAP both use it for whole messages as well as IMAP parts. A header-only read still keeps its line in the record. The receive run sets the sink only for a raw run that just shows messages: not quiet, no pages, umbox, extract, listing, exec, filter, relay, or part name. That is because every one of those needs the body held.

Callers of the old name, which are fetchImapPart, the fuzzer and the test here, switch to setBodySink. In the receive run, the counter prefix is printed before the first streamed chunk, and the last byte is tracked, probably so the run can tell whether a newline still has to be printed at the end. Message::clear stops freeing the body every time, which saves reallocating between messages. This test should still check that base64 and quoted-printable parts decode into the sink exactly. Other tests probably still need to pin down that a sink gets a whole raw message and that the record stays empty.